Setting a value that has side effects elsewhere in the configuration tree is not reflected in the CLI. In the demo model, turning on the VPN under /services/vpn creates /status/vpn, and turning it off removes it. After such a set, the next listing and show commands should already show the added or removed nodes, without a reload.

Today the shell only takes nodes out of its tree when it reloads. The comment in the tree tests says that only first children are ever disconnected, so the other cases of disconnect_child have had little exercise. To make side effects visible, the tree has to be refreshed after a set. That refresh can remove any child. /status/vpn, for example, sits after uptime, firmware and interfaces, so it is the last child. I will probably need to fix or harden disconnect_child for middle, last and only children, so that first_child, last_child, next and parent stay consistent. A half-updated last_child would corrupt the next append. Refreshing only the subtree that changed is not enough, because the effect here lands in a different branch.

I am replacing the stranger-only unit test with one that removes the first, middle and last of three children and then an only child. It checks the remaining order, the last_child name, that last_child->next is null, and that the removed node's next and parent are cleared. An empty parent must end up with both pointers null, and the stranger warning text must stay the same. End to end, the terminal test should list /status before the set, check that vpn appears afterwards, read its initial fields with showr, then disable the VPN and confirm the listing matches the starting one again.